Header names under app/ and ui/ are a mix of CamelCase (Program.h, ErrorReport.h, ResultsWindow.h) and snake_case (chart/qt_text.h, formats/table_text.h). Rename the CamelCase ones to snake_case so the tree follows one convention and includes are predictable.

The results-window test file includes app/Program.h, ui/ErrorReport.h, ui/PaneText.h, ui/ResultViews.h, ui/ResultsTableModel.h, ui/ResultsWindow.h and ui/UserFiles.h. Right beside them it includes formats/table_text.h, program_fixture.h and worked_examples.h, which are all snake_case. I am renaming the headers, along with their matching sources, to program.h, error_report.h, pane_text.h, result_views.h, results_table_model.h, results_window.h and user_files.h. Every file that includes them has to follow, and that means the sources, tests, the fixture and main. Otherwise the build fails outright, or worse, it keeps working only on case-insensitive file systems. This file is just one of the includers.

Unit1.h, Unit2.h and Unit3.h keep their names for now. Renaming them is a separate decision. The CMake source lists probably also name the moved .cpp files, so they still need a look. No behaviour changes here. The proof is a clean build and the existing tests passing, ideally also on a case-sensitive system, where any leftover old spelling would break the compile.